This tool draws a sample paragraph with our vector font. It carries its own private helper for setting text the way the text layer does: mapping glyph height to the size, finding advances with a '?' fallback, wrapping at spaces and drawing line by line. Other tools need the same text setting, and copying the helper into each one would let the copies drift apart, so the tools' samples would stop matching the text layer and each other. I want this text setting to live in one shared place under the tools' support code that every tool can use, with the current output unchanged.

Right now the anonymous namespace in this tool holds TTextSetter. Its constructor takes a TVectorFont, a TQwMiniVecDraw and a pixel size. It computes a scale from TVectorFont::GetDefaultLeading() times the size times 4, divided by the font's ascent plus descent, so the glyphs fill the default leading of a line whose height is the size. Advance looks up a glyph, falls back to '?' when none is found, and divides the scaled advance by 4. Wrap splits on single spaces and breaks before a word only when the line already has content and would grow wider than the width. That means one word wider than the line still lands on a line of its own instead of looping forever. Draw sets the baseline from the top margin plus ascent, opens one batch per line, sets scaleX and scaleY per glyph using GetGlyphScale, rounds the pen and baseline to integers, and moves y down by the size for each line.

Nothing here is a bug. The need is reuse. The class sits in an anonymous namespace inside one tool's source, so no other tool can reach it, and duplicating it would risk the copies drifting away from the text layer's rules. The fix is to move it as it stands into the shared support directory as tools/support/text_setter.h, next to hidden_gl.h and renderer_start.h, and include that header here. I'm not turning it into a library API in the render layer. It models the text layer for sample output and is not the text layer itself, so it belongs with the other tool support pieces.

Moving it means the shared header has to bring in what the class uses: <vector>, <string> and <cmath> for std::lround, plus the headers that declare TVectorFont and TQwMiniVecDraw. Here those came in through this file's own includes, and the new header should not depend on where it gets included. It probably needs a namespace or some naming that won't collide with other tools, and include guards or pragma once. The tool's calls should compile without edits if the class name and signatures stay the same. I still need to check whether the support headers are header-only or need a matching source file added to the build, and whether <cmath> is still needed in this file after the class leaves.

The edge cases stay as the class already handles them: characters missing from the font fall back to '?' both when measuring and when drawing, empty text gives no lines, and the last partial line is pushed at the end. Consecutive spaces give empty words, which the current logic accepts, and I'm keeping that behaviour rather than changing it during the move.

For testing, the tool's rendered paragraph should come out pixel-identical before and after the move. If the support code has unit tests, Wrap is worth pinning down: the break rule for a word wider than the line, the result for empty text, and the '?' fallback in Advance.